Two failure-message assignments in OlPlanWrites and OlPutAll are wrapped by hand. A guarded assignment sits on one line, and the Describe arguments are aligned under its opening parenthesis. The other files are being brought to the formatter's layout, so this one should be too, with no change in behaviour.

Today, when converting or putting a property fails, each function logs through QM_LOG and then, if pFailure is non-null, assigns it a string built by Describe from pProp->szLogName or put.pProp->szLogName and hr. Both assignments sit on the same line as the `if (pFailure)` guard, with the second line of the call indented by hand under the parenthesis. The other files in this set are reflowed to the formatter's layout. These two statements are the only spots here that differ from that layout, so running the formatter would flag them.

I'll move the assignment below the guard and break after `=`. The whole Describe call then fits on one continuation line. The format strings, the arguments, the null check and the `return false` stay exactly as they are. Bracing or splitting the message text by hand instead would only fight the formatter. No test behaviour changes; the existing failure-path tests should still pass unchanged.